When a playback starts, the print engine has no way to find out, so it keeps counting lines from the previous run and does not start fresh for the new file. The session should signal the start of a playback so listeners can reset their per-playback state.

The session header already exposes std::function callbacks for session events, for example onRecordFileSwitched, onPlaybackLooped for a loop restarting the ping counter, and onPingingResumed. There is nothing for a playback beginning, so a consumer such as the print engine cannot tell when a new file has been opened. onPlaybackLooped is the wrong hook because it fires only on a loop within the same playback. I am adding a sibling member, onPlaybackStarted, with the same plain void() shape. OpenPlayback invokes it only after everything succeeds: the counters sentencesPlayed_ and played_ are reset and the state is set to kPlayback, just before it returns true. A failed open does not fire it, and an unset callback is skipped.

While in the header I am moving the depth_output include so it sits after serial_link in order. The print engine's wiring probably needs to hook the new callback, and that still needs a look. A test should check that a successful OpenPlayback fires the callback once and that a failed one does not.